Working with the curve tree has several rough edges. Double-clicking a string's name does nothing, and Enter opens nothing at all. Opening the details of a string that is not shown puts it on the graph and into the report. Deleting a folder silently removes every string inside it, with no undo. A large meter import gives no feedback and cannot be cancelled. The "Save changes" prompt lacks the product's title. I want details to open from any column of a string and from Enter. Viewing details should leave the graph alone. Deleting folders should ask first and say how many strings go. Long meter imports should show cancellable progress.

Right now the tree's doubleClicked signal goes to slotDoubleClickTree. That slot returns early for the label column. The colour column picks a colour, and the other columns of a string reach the details. Connecting to activated instead covers both a double click and Enter through one path. Then I drop the label-column exclusion, since renaming stays on F2. A folder has curveID 0, so slotViewDetails returns for it and the folder simply opens or closes. The coloursAndModules test changes with this. A label-column double click must now raise exactly one dialog, and I reset the prompts before the colour case. A separate data-driven test should drive a real double click and Enter on a string and on a folder, selected or not. It should check the dialog count and that no name goes into editing.

In slotViewDetails the record comes from graphModel->cache(id). Judging by the need, that call also marks the string as shown, which is why viewing details drags it onto the graph. I use cached(id) when the string is already shown. Otherwise I call load(id) into a local unique_ptr that lives only for the dialog. After the dialog, the row may be gone, the file may have moved, or the string may have been shown or let go in between. So I check the row and file first, then prefer the cached record and fall back to the local one. The label and colour are saved and put back over dialog.record(). The dialog's copy probably carries stale or absent values for them, and the details dialog is not where they are edited. updateDetails now takes the record, because an unshown string has no cache entry for it to look up. The deselect/select redraw only runs when the string was shown. A test should open details on an unshown string, accept, and verify the string is still absent from the graph.

Folder deletion needs a question, but a single string deleted on its own should stay quick. That is what the user asked for. I walk the selected rows and their descendants with an explicit stack and count items with a nonzero curveID. A QSet guards against counting a string twice when both a folder and something inside it are selected. The prompt appears only when some selected row has children and at least one string goes. The message gives the count and the detail says the deletion cannot be undone. The detail also says the curves leave the file on save and that closing without saving keeps them. The document might be destroyed during the modal prompt, so I hold a QPointer and bail out if it is null or the answer is not Yes.

For the meter import, the importer gets a progress callback. I create the QProgressDialog lazily, only once total exceeds a new threshold of 200 strings, alongside the existing line threshold for tester files. The dialog is window-modal with a 500 ms minimum duration, so short imports never flash it. The callback returns false on cancel or if the document is gone. Cancelling keeps what was already imported. The importer side still needs a look to confirm it honours that return value and stops cleanly.

The maybeSave prompt passes Brand::productTitle() as its title. That matches the other prompts, which the import tests now check by title.

Tests should pin down several things. The delete prompt should appear for a folder with strings and not for a lone string, and a No answer should leave everything in place. A long meter import should draw once and be cancellable.